The parameterised refusal tests for Linux port access are hard to read. Every case that plays an unprivileged user repeats the same setup by hand: refuse /dev/port and refuse ioperm, then apply its own twist. The proc path for the parport0 active-device file is also written out in full in several places. As a result, each case's setup is mostly boilerplate, and it is easy to miss which cases test a user without root and which test root. Each case should state plainly whether it runs as such a user, and its setup should hold only what makes that case distinct. Coverage and expected messages must stay the same.

Right now `RefusalCase` carries a name, a setup function, an address, the expected `Method` and the expected message fragments. `noAccess` is a lambda defined after the test body. It sets `openErrors["/dev/port"] = EACCES` and `iopermError = EPERM`. Five cases call it at the top of a multi-line lambda: NotInGroupLp, PpdevNotLoaded, HeldByLp, ClaimNotRegistered and HeldByAnotherProgram. NeedsRoot passes `noAccess` itself as its setup. The remaining cases (ppdev, the root fallback, Lockdown, NotX86, Ioperm, NoTristate) do not call it, and only Lockdown and Ioperm refuse /dev/port themselves. Across all of them, the only way to tell "no root" from "root" is to read each lambda.

The repeated `noAccess(s);` lines make the point of each case hard to see. They also make it easy to leave the call out of a new case. Forgetting it would not break anything loudly. The code under test would fall back to /dev/port or ioperm and report a method, and the case would quietly stop testing what it claims to.

I plan to add a `bool user` field right after `name`, documented as meaning that /dev/port and ioperm are refused, as they are for a user without root. `PicksTheMethodAndExplainsARefusal` then calls `noAccess(sys)` before `c.setup(sys)` when the flag is set. Because of that call, `noAccess` has to be defined above the test body. Another option is to keep the setup function and compose it with a helper wrapper. A flag is simpler, and it makes the distinction visible in the first column of every case. Ordering matters here. `noAccess` runs first, so a case setup that overrides the same fields still wins. Lockdown, for example, sets `/dev/port` to EPERM itself, so it keeps `user` false and its own setup, exactly as now.

I also want a `kActive` constant for `/proc/sys/dev/parport/parport0/devices/active`. HeldByLp, HeldByAnotherProgram and `HeldPortIsNotClaimedAndRootFallsBackToDevPort` all write to that path, and with the constant each of their setups fits on one line. NeedsRoot becomes `user` true with an empty setup lambda. That reads more honestly: it has no twist beyond being a user without root.

The aggregate initialisers need `true` or `false` inserted in second position for every case, including the ones that are not otherwise touched. Getting one wrong would flip a case between the root and no-root paths. So I need to mark `user` true exactly for the six cases that called `noAccess` before, and false for the rest. Keeping the default `reasons = false` as the last member means the new field does not disturb that trailing default.

The tests themselves should show no change in behaviour: same methods picked, same messages expected. What I check is that every case still passes after the change. Any mismatch in the flag would likely surface as a different `Method` or a missing "no access" line.